Dialogs can't offer right-click context menus today. Right-clicking a list item should bring up the dialog's own menu for that control, or for the window itself, and the item the user picks should arrive as an ordinary menu command. A keyboard-opened context menu should work the same way.

The message map only has Command entries, which take a notification code and a control id, and Message entries for argument-less handlers. A menu choice reaches the dialog as WM_COMMAND with code 0, so a MenuCommand(id) entry can just forward to Command with 0 and keep the call sites readable. WM_CONTEXTMENU needs its own entry. The backends resolve the window handle to a control id and send that id as wParam, with 0 meaning the window itself. So the handler takes an int id and returns bool, and that bool becomes the LRESULT: 1 when it called DialogWindow::ShowContextMenu, 0 otherwise. The Win32 backend then passes that result on as TRUE or FALSE.

The entry's own code and id stay 0 because the id travels in wParam, not in the match key. I still need to check that dispatch matches WM_CONTEXTMENU by message alone, and doesn't expect a WM_COMMAND-style wParam. The handler gets no point. The backend keeps the screen point itself and places the menu there, or at the caret item when the menu comes from the keyboard. The backend test pins that a right-click on an item sends WM_CONTEXTMENU with the list's id and the chosen item comes back as WM_COMMAND with code 0, and that a keyboard-opened menu leaves the caret where it was.